When the server list is locked, the entry fields are disabled and their text turns the greyed-out disabled colour, so it is hard to read which server each entry names. Locked values should stay as legible as editable ones, while still showing the button-face background.

Right now zeigeFeld toggles setEnabled and swaps the Base colour between the application's Base and Button colours. It leaves the text colour alone, so a disabled field picks up the palette's Disabled Text colour, which is usually a faded grey. The background already signals that the field is locked, so fading the text as well adds nothing and makes the server names harder to read. I keep the fields disabled, because the test checks isEnabled and that is what blocks editing. Making them read-only instead would also change focus and selection behaviour. So I set the Disabled Text role in the field's palette to the application's Active Text colour.

In verifyLocked I add a check on each editable field. It reads the Text colour for whichever group matches the field's enabled state, Disabled when locked and Active when editing, and compares it with the application's Active Text colour. That pins legibility in both states. The BWJ field, which is never enabled, is probably worth a look to see whether it goes through zeigeFeld too.